Two discover tests each hand-roll the same loop to check whether any output line fully matches a regex for the "someone else connected" error. The test support helpers should offer that check directly, so both tests read as simply as the existing exact-line checks.

Today the test for a module held by another program splits result.out with Lines and sets a found flag when std::regex_match hits any line, then asserts on that flag. The USB discover test repeats the identical loop. The support header already has HasLine for exact comparisons, so the regex case is the odd one out. I am adding a sibling, HasLineMatching, taking the text and a std::regex. It keeps regex_match, a whole-line match, rather than regex_search, because the pattern encodes the leading spaces and full bracketed message. It can also return on the first hit instead of scanning every line.

The support header needs to include <regex> for the new declaration. This test gains a using-declaration for it. In the USB test the using-declaration for Lines becomes unused and can go. Behaviour stays the same: pass if any line matches the pattern in full, with the output still printed on failure. I should still check whether this file uses Lines anywhere else before deciding whether its using-declaration stays.